The pixel density and site windows only take a lens's focal length. Makers' data sheets, however, often give the horizontal angle of view, and the nominal focal length and sensor format do not always match it. The figures can then be off with no way to correct them. I want an optional field for the data sheet's horizontal angle next to the focal length. When it is filled in, the figures should use the focal length that angle implies on the chosen sensor, and the window should say which focal length that is. When it is empty, behaviour stays as today. Out-of-range entries should get a message.

Today the shared camera inputs build four rows into the window's form: resolution, format, a label-less row holding the sensor size, and the focal length field. The figures rest on the focal length and the sensor width. A data sheet's horizontal angle is the more direct statement of what the camera actually sees, and the user has nowhere to enter it. So I am adding an optional angle field. When it holds a value, the focal length the figures use is w / (2·tan(A/2)) for the sensor width w. That calculation belongs in a small pure function, probably alongside the other density calculations, together with a helper that picks the angle's focal length when given and the lens's own otherwise.

For the layout I don't want a fifth row, because the windows should keep their least height. I'll put the angle's label and box on the focal length's row in a horizontal layout. The focal box gets stretch 1, and the angle box is capped to the width of "0000.00" plus a font height, since an angle has at most five characters such as "179.5". The note on which focal length is in use goes on the existing sensor-size row. I'll change that row from a bare label to a horizontal layout with zero spacing, so the note reads straight on from the sensor size, for example "; figures use 2.82 mm". A trailing stretch keeps both left-aligned. The note is plain text, hidden until there is something to say, and the angle label is the angle box's buddy.

The angle needs a reader that tells "empty" apart from "bad". An empty box is valid and yields no value. A number within MinDataSheetHfovDeg..MaxDataSheetHfovDeg yields the number. Anything else, whether not a number or out of range, yields no value and sets the valid flag false. The caller can then add a message and refuse to compute, rather than silently falling back to the lens's focal length. I'll also add a setter that takes an optional and clears the box for none, and a dataSheetHfovEdited signal wired from the field's edited signal, so the window recalculates as the user types.

The note has to survive a language switch. I'll remember the focal length last shown, and setLanguage() will re-render the note when one is held, alongside the new caption and the accessible name for the angle box. clear() must empty the angle box and hide the note too, or a stale angle would linger after a reset.

Outside this class, the density window needs to connect the new signal to its recalculation and add a range message when the angle is invalid. It should also refuse a site camera when the angle is bad and pass the angle on in the camera's hfovDeg. It should drop the angle when it takes a different focal length from the main window, since a data sheet's angle belongs to the lens it came with. The site window probably needs the same treatment, which is still worth a look. New captions are needed for the angle label, the in-use note and the range message.

Tests should pin the formula against hand-worked values. These include 4.8 mm at 60° giving 4.8·√3/2, 6.4 mm at 120° giving 6.4/(2·√3), and a narrow 1° case. They should also check that the in-use helper returns the lens focal length for no angle. In the window, with 1920 px on 1/2.8" at 4 mm and 10 m, 90° should give 96 px/m over 20.00 m with "; figures use 2.82 mm". An empty angle should give 136 px/m over 14.08 m with no note, and a bad angle should show the message and no figures.